Several test sources no longer match the project's clang-format style. In the picture-loading tests, continuation lines, trailing comments, wrapped calls and ternaries were laid out by hand, so running the formatter over the file rewrites them. Every later edit then picks up unrelated whitespace changes, and any formatting check fails on code nobody touched. I want the file to be exactly what the formatter produces, alongside the other test and bench sources, so that later changes show only their real content. No test's behaviour, input bytes or expectations may change.

The picture-loading test file still carries hand formatting. The `&&` continuation in `near` starts with a fixed small indent instead of lining up with the first operand after `return`. The trailing comments in `withExifOrientation` sit in columns chosen by eye. The row copy in `topDown` runs as one long line. The `EXPECT_EQ` for the cut bitmap in `TruncatedFilesAre481` is split even though it fits on one line. The ternary that picks between `jpegClaiming` and `runLengthBitmapClaiming` in the memory-budget death test is wrapped with a hand-aligned colon. Nothing here is wrong in behaviour. It just disagrees with what clang-format emits, so the tool keeps wanting to rewrite it.

I will let the formatter decide each layout rather than fixing spots by hand. Hand-tuning would drift again, and the goal is a fixed point: formatting the file a second time should change nothing. That means accepting the tool's choices even where they look odd. It aligns the trailing comments of the Exif header block as one run, but the two byte pushes of the orientation value break that run. So the padding and next-IFD comments form a second, separately aligned pair. It joins the bitmap assertion that now fits the column limit, and it breaks the budget ternary after the `=` instead of before the `:`. I will not add `// clang-format off` here. Nothing in this file needs a hand layout kept, unlike the paired measure calls in the bench, which probably do.

The main risk is the byte literals. `withExifOrientation` builds an APP1 segment from string literals with explicit lengths and embedded `\0` and hex escapes. The formatter only moves whitespace outside tokens, so the literals and their lengths must come out byte-identical, and I will check that they do. The same care applies to `topDown`: only the line break in the `bytes.replace` call may move, not its arguments. The death test's call to `std::_Exit(4)` and its file writing also stay as they are.

The same pass belongs across the other test sources and the bench, so the whole tree settles at once. The `near` helper in the open-picture tests gets the same continuation alignment. Includes get sorted, which moves `controls/RuntimeError.h` to the top of the event-procedure test and reorders `QThread` after `QTemporaryDir`. Long `run({...})` argument lists and stream chains get rewrapped. I should look over whether any reordered include could change what compiles, though in a test file that is unlikely.

There is no new behaviour to test. What matters is that the suite builds and passes exactly as before. In particular `TruncatedFilesAre481` and the memory-budget death tests should still reach the same error numbers and exit paths. A second clang-format pass in dry-run mode over these files should report no differences, which pins down that the layout is now stable.